Byte-level handling of ANSI text does not recognise the lead bytes of double-byte characters for the system's active code page. On DBCS systems such as Japanese or Chinese locales, multi-byte characters can be split or misread. The app should follow the real system ANSI code page from startup.

This file already converts between wide strings, ANSI and UTF-8 through ToWide and FromWide with CP_ACP or CP_UTF8. There is a SetAnsiLeadBytes hook and a LeadBytes type with an Add(first, last) range method, but nothing here fills it from the operating system. So whatever lead-byte table the rest of the code uses probably stays at a default that does not match the user's code page. I'll ask GetCPInfo for the code page and copy its LeadByte array. That array holds first/last pairs and ends at a zero pair. I loop while i + 1 < MAX_LEADBYTES so I never read past the end. If GetCPInfo fails, I return an empty LeadBytes, which means single-byte behaviour. I prefer this to hardcoding ranges per locale.

A thin UseSystemAnsiCodePage wrapper passes GetACP() in, and wWinMain calls it before the common controls and main window are created. That way any text handling after that point sees the right table. A test should check that code page 932 gives its known ranges, that 1252 gives none, and that an invalid code page gives an empty result.